The GUI tests reach straight into the main window's widget fields and control arrays, for example a list view, a check box, or element 2 of a label array. That ties every test to how the window stores its controls. Any change to those fields, such as making them private or holding them differently, breaks dozens of tests that only care about behaviour. I want the tests to get each control through the test harness, by the control's name and index, and to keep asserting exactly what they assert today: list clicks, balloons, clipboard text, the overlay, and refetch prompts.

Today most tests bind `Form1& f = *p.form` and then read public members: `f.ListView1`, `f.Check6`, `f.Picture5`, `f.Label23`, `f.Command5`, `f.Text6` and `f.Text1`. It also indexes the control arrays directly, as in `f.kdmenu[2]`, `f.Label12[3]` and `p.form->Label11[2]`, and it reads the tooltip object through `f.tip`. The tests therefore depend on Form1 exposing every one of these as a public field of a particular type. That dependency is what I want to cut. The window's layout should be able to change without the suite noticing.

The tests already hold a `TestProgram p` and drive everything else through it: `p.press`, `p.status()`, `p.choose`, `p.parcel(id)`. The natural fix is to let the harness also hand out the controls. I'll use one accessor per control name, and the arrays take the index as an argument, so `f.kdmenu[2]` becomes `p.kdmenu(2)` and `Label11[2]` becomes `p.Label11(2)`. Call sites then read almost as before, and the rewrite stays mechanical.

I'm not making the test class a friend of Form1, and I'm not keeping the fields public under a comment. Either choice still couples the tests to the field layout, which is the thing I'm trying to remove. Where a test builds a Form1 directly and has no TestProgram, as with `other` and `third` in the single-instance test, I'll look the control up with `findChild` by object name. That relies on the controls carrying object names. The harness accessors probably resolve the same way, but I still need to check how they are written.

Most `Form1& f` aliases can now go. In `columnWidthsStayAsDesigned` and `refetch` the alias served only to reach controls, so I'll drop it. The list-view actions test still compares the overlay's geometry against `f.rect()`, which is the window itself rather than a child control, so I'll keep the alias there. Shared helpers change too: `visiblePanels` in another test file should take the `TestProgram` rather than the form. The `pick` helper and the startup checks should likewise fetch controls through `p`.

A few cases need care. The balloon check does `p.tip() && p.tip()->balloon()`, so `tip()` must return null before any balloon exists, just as the field did, and must not assert. The assertions `QCOMPARE(p.tip()->balloon(), last)` and `p.Picture5()->isVisible()` assume repeated calls return the same object every time, so each accessor must resolve to one stable widget. I also want index lookups such as `kdmenu(i)` for `i` from 0 to 4, `Label12(3)` and `Image2(6)` to hit the right element. An off-by-one there would silently test the wrong panel. If a name cannot be resolved, I'd rather the test fail at once than dereference a null pointer later.

No expected value changes, so the tests themselves pin down the refactor. The clicks on rows 0, 1 and 2 should give the same balloon and status text. The double-click should copy "2014-05-03 10:20:30 已签收". A right press should show Picture5 over the window with Label23 at 36 points. In `refetch`, answering No should keep the count at "3" and leave the edit panel open, while answering Yes should store "0" during the wait, then report "有更新" and close the panel. In `refetchOfAVanishedParcel`, Yes on a removed parcel should leave the panel visible with no new query. If all of these still pass through the accessors, they reach the same widgets the fields did.